Two places that cut a stretch out of a captured paragraph, CutStretch and ParagraphCutter::Cut, each carry their own copy of the same logic for placing anchored objects into the stretch. That logic decides whether an object at the stretch's end belongs here, counts how many segments end before it, and records its relative position. Any fix to one copy has to be made by hand in the other, and the two can silently drift apart. I want that placement rule to live in one place, so both cutting paths behave the same with no change in output.

Today CutStretch walks every entry in paragraph.Objects. It skips anything outside [start, end], and it skips an object sitting exactly at end unless the stretch ends the paragraph. For each one it keeps, it counts the segments in out.Segments whose absolute end (start + s.Start + content size) is at or before the object. It pushes that count into ObjectsAfter and the offset q - start into ObjectPositions. ParagraphCutter::Cut does the same work but walks from a remembered firstObject_ index and stops once objects[k] exceeds end. Its inner body for the end-of-stretch skip, the segment count and the two push_backs is a copy of the CutStretch one. The duplication is the whole problem. The "object at the end belongs to the next stretch unless last" rule is subtle and easy to get wrong in only one copy.

I'll pull the shared body into a small helper in an anonymous namespace. It takes the output stretch, the object position, start, end and the last flag. It handles the end-boundary skip itself and then does the counting and recording. The range filtering stays with each caller, because the callers find their candidates differently. CutStretch filters the full list with q >= start && q <= end. The cutter relies on its sorted, advancing cursor. Forcing both into one iteration scheme would throw away the cutter's incremental scan, so only the per-object placement is shared. I'll also write the boundary rule into a comment next to the helper, since that's where readers will look for it.

Behaviour should be identical. The bounds stay inclusive of end. The q == end && !last check moves into the helper, and last is still computed the same way by each caller. Tests should pin down three cases. An object strictly inside a stretch gets the right ObjectsAfter count, including when it sits exactly at a segment end. An object at a non-final stretch end is left out there and shows up at position 0 of the next stretch. An object at the paragraph end is kept in the final stretch. Both entry points should give the same results for the same cuts.